The no-printer scenario test still waits for a modal critical message box and clicks it away to see the printer error. The error is now meant to reach the program's error report, which the fixture records, instead of a box the test must answer. The test should check that report directly, so the scenario runs without a modal dialog.

Today the test arms AnswerNextMessageBox with a MessageBoxSeen before each print attempt. It then checks that a box was shown with the Critical icon, the caption "Sapidoro 1.3" and the text "No printer is installed or selected." That ties the test to a modal QMessageBox that something has to dismiss. The fixture's m_errors already collects reported messages, so I read its size before each attempt, whether through the StampaLaRicetta button or through F7. Afterwards I assert that exactly one message was added and that the last one is the printer's text. Comparing the count against the value taken beforehand, rather than against zero, keeps the second loop pass honest, because the first pass has already left one entry behind.

The icon and the caption are no longer checked here. I only keep a comment that the report carries the program's title. If the caption matters, it probably belongs in a test of the error reporter itself. The assertions after the error stay as they are. The composed text remains in the Stampa buffer, and the TPagePrinter has no open document. Those checks show that the program goes on after the failure.